The straight-prism shading test works out each edge's outward dot product against the light by forming a unit direction, with a square root and two divisions, for every top edge of every prism at every sun step. This per-edge cost adds up in long insolation runs. I want the test to be cheaper while still deciding exactly which faces count as facing the light, so that the shading results for every point and step stay the same as today.

Today `outward_dot` normalises the segment a-b (a square root of the 3D length, then two divisions) and returns the plan cross term with the light. `shaded_by_straight_prism` only asks whether that value is above `kDotTol`, so the exact value is wasted. It only matters near the tolerance. The sign and rough size of the unnormalised dot `vy*light[0] - vx*light[1]` already settle most edges. If it is not positive, the normalised value cannot be positive either, so it is at or below the tolerance, assuming `kDotTol` is non-negative, which I should confirm. If it clearly exceeds `kDotTol` times a cheap upper bound on the length, the edge is turned away without any square root.

So I replace `outward_dot` with a predicate, `turned_away`. It uses the sum of absolute components as the bound, since that is never less than the Euclidean length. I widen the fast "true" threshold by a factor of `1 + kSquareGuard` so that rounding between dot/size and the original per-component divisions cannot flip a borderline case. Only the band in between falls back to the original arithmetic, kept term for term, so the outcome there is identical. I keep a boolean rather than a faster numeric value because the caller only compares, and matching old results bit for bit matters more.

There are edge cases to check. A zero-length edge gives a zero dot, so it returns false and still counts as facing, as before. NaN inputs still return false, either from the first quick test (a NaN z component leaves the dot finite) or from the old comparisons after it (`!(length > 0)` or the final `> kDotTol`). A vertical edge (vx = vy = 0) gives dot zero. A test should compare the new predicate against the old expression across random segments, lights, degenerate edges and dots placed just around `kDotTol * length`.